The pocket kernel keeps a second copy of the stock and reversed-orientation flags inside the offset state, and that copy only gets updated when cutMain runs. Code that runs by another route, or tests, can then see stale values. Every reader should use one authoritative value.

Right now cutMain copies pktStockActive and pktOrientationReversed into pktOffsetState.stockActive and pktOffsetState.orientationReversed just before running the level strategy. Everything downstream reads those copies. In this file that means pktRingAdd, which decides whether to mark rings with open edges, and pktRingPickDeepest, which stops an open-edge best ring from being replaced by a closed one. The copies can drift from the real flags whenever a path skips that assignment. The ring-pool tests already have to poke pktOffsetState directly just to get the behaviour they want.

I'll have every reader go to pktStockActive and pktOrientationReversed from run_state.h and drop the copy step in cutMain. I'm choosing this over keeping the copy and syncing it more often, because a copy that has to be synced is exactly the problem. That means adding the include here, in island subtraction and in the finishing offset, and switching the reads in ring sequencing and contour-parallel too. narrowCheck is still a real offset-state field, so it just takes its value from pktOrientationReversed. The pool tests should set pktStockActive and still check that pktRingPickDeepest returns 3 while stock is active and 2 once it is cleared.